Thread-local variables across the codebase use a `t_` prefix, while other file-scope state such as `g_nextThreadId` uses `g_`. The prefixes should follow one consistent naming convention for file-scope state, so that names read uniformly and match the project's style rules.

In this file, `GetHostByName` and `gethostbyaddr` both fill one per-thread `HostRecord`, named `t_record`, and return what `Publish()` hands back. That per-thread storage is what keeps one thread's result from overwriting another's. The name is the only thing out of step. Neighbouring files name their per-thread state the same way (`t_lastError`, `t_threadId`, `t_running`, `t_current`), yet plain file-scope state like `g_nextThreadId` uses `g_`. I am settling on `g_` for all of them. `thread_local` on the declaration already says the storage is per thread, so the name does not need to repeat it.

This is a rename with no change in behaviour. I keep `thread_local` exactly as it is, because dropping it would make concurrent lookups share one `HostRecord`. Both functions bind the reference under the new name. The other files get the same rename in the same pass, and I still need to grep for any leftover `t_` references. A test only needs to confirm that everything builds and that the existing lookup and error tests still pass.